The `--check` report of vload2 falls short in three ways, and hexconv's report has the same gaps. An S-record file that simply stops, with no S9 end record, passes as clean, so a file cut off partway through a transfer goes unnoticed. If the report cannot be written, for example because the disk is full, the program still exits as though the check succeeded. A file name containing DEL or C1 bytes is copied to the terminal as it is, where those bytes can act as control codes. The report should flag the missing end record, fail when it cannot be written whole, and show such bytes escaped.

Today the check walks the file and reports what each line does: records read as a different type, bytes written twice, and similar. It says nothing about how the file ends. Once the last line is read, a file with no closing record looks the same as a complete one. srec_cat run without a start address writes no S9 record, yet the test expects no finding for `srec.s19` beyond its header. That is exactly the gap: such a file is indistinguishable from one truncated before its last record. I want a file-level finding, worded like the existing "file:" findings: "file: the file ends without an S9 end record: it may be cut short".

This shifts several expectations. `srec.s19` now reports both its S0 header and the missing S9. The wide S3 file ends in an S7 record, which the `s` format reads as S1, so it too ends without an S9 and gains the same finding after its overlap lines. The fixtures that are meant to be clean, `clean.s19` and the `rom.s19` used by the strict test, must now get an S9 from srec_cat. Passing `-execution-start-address=0` does that. Otherwise `--strict` would refuse them and the "loads a clean file exactly as without it" test would stop proving its point. hexconv's tests need the same fixture and expectation updates, so the end-record rule should probably be shared code rather than written twice.

The second problem is output failure. The report goes to standard output, and the exit status appears to reflect only the findings and the load, not whether the report arrived. A check whose report is lost is not a success. After writing, I will make sure the stream is flushed and its error state checked. On failure the program prints "vload2: the report could not be written to standard output: " followed by the system's error text to standard error, and exits with status 1. The test runs the program through /bin/sh with standard output redirected to /dev/full. That yields ENOSPC, "No space left on device", deterministically, without depending on the machine's disks.

Third, the report's header line echoes the file name. A name containing DEL or a C1 byte such as 0x9B, which some terminals treat as a one-byte CSI, would reach the terminal raw. I will escape those bytes as a backslash, "x", and two uppercase hex digits, and leave printable bytes alone. Escaping keeps the file usable and still lets the user recognize the name. Refusing such names outright would stop the user from loading a file that otherwise checks clean.

One edge case is specific to vload2. Its command line splits words at C0 characters, as DOS did, so a name containing ESC or BEL never arrives intact. The vload2 test therefore uses only DEL and C1 bytes, `rom\x7F\x9B.hex`. hexconv's test can also include ESC and BEL, along with the "not found" path. The escaping should still cover C0, since names may reach it by other routes.

The tests need to pin down several things. The exact finding text and where it appears: after the line findings and before other file-level notes. That clean S-record files with an S9 still give an empty report. The exit status of 1 and the exact stderr message when standard output is full. And that the header reads `rom\x7F\x9B.hex, Intel HEX, offset 0000H, all bytes` with the escapes written out literally, while the run still exits 0.